Our LZH container reader has only been checked against archives we write ourselves, plus hand-built streams compared with lhasa. An archive made by a different LHA tool could use header levels 0, 1 or 2, and we have no evidence that unwrapping reads every level correctly. A wrong member boundary, name or size would break extraction of real-world archives without any warning. I want a check that archives produced by an independent tool (jlha, installed as `lha`) at each of header levels 0, 1 and 2 unwrap into the right members. On hosts where that tool is missing, the check should skip rather than fail.

UnwrapLzh currently has one container test, UnwrapReadsBackWhatWrapWrote, which round-trips our own writer. That test can only show that our reader agrees with our writer. If both are wrong about the same level-specific detail, such as where the filename sits in a level 0 header or how level 1 and 2 extended headers are chained, the two mistakes cancel out. The fix is to feed the reader bytes from a tool we did not write. The obvious choice is jlha's `lha`, which can be told which header level to emit.

I want the member boundaries to be visible. To get that, I ask for stored members with `lha a<level>zq`: z means no compression, so the method should be -lh0- and the compressed payload should equal the original bytes byte for byte. That lets me compare `compressed` directly against the input. I would not decode compressed members here, because the decoder has its own tests and it would only blur where a failure comes from. I use two members so that the second header's offset depends on parsing the first one correctly. One is a tiny "hello\n" and the other is a 3000-byte bench corpus, which is large enough that a size-field mistake would show. For the large buffer I compare with EXPECT_TRUE on `==` so a failure does not print all 3000 bytes.

The test is Linux-only, like the lhasa interop test above it. I skip on _WIN32, and I also skip when `command -v lha` fails, with a message naming the Debian package jlha-utils. Files go into a temp directory with a random suffix so that parallel runs don't collide. I `cd` into that directory so the stored names are bare, with no path prefix, and I remove it at the end. The ASSERTs inside the loop return early and would leave the directory behind. I accept that because it is only a temp directory.

For each level, the test checks that there are exactly two members and that the first one's method is -lh0-. It checks that the names are first.txt and second.bin, that each originalSize matches the input, and that each payload equals its input. Most failure messages carry the level so a break points to a specific header format. I probably need to confirm that `bench::MakeBenchCorpus`, `<random>` and `<fstream>` are available to this test file.